Offline analysis of a recorded file handles only one microphone properly. With the settings set to two microphones, a measurement microphone and a reference microphone, the analysis still accepts files of any channel count and reports nothing about the reference microphone. The live path does publish the reference microphone's short Leq and peak. The offline analysis should produce the same reference figures from a two-channel file: the current short Leq, plus the highest short Leq and highest peak with their times. It should refuse a file that does not have two channels. Then a recording can be checked offline exactly as it was measured live.

Right now the header's AnalysisResult carries only the measurement microphone's figures. The OfflineMeter notes energies after each tick but never looks at the second input. In analyzeFile, the two-microphone condition `micConfig == 3 && !useSecond` is worked out inline. When the file is mono, the second channel quietly falls back to the first. So with two microphones configured, a mono file feeds the same signal into both inputs. Nothing about the reference microphone reaches the caller, and the JSON and the text summary can't show it. The AnalysisOptions comment on `channel` also says only "0 left, 1 right", which doesn't cover the two-microphone case.

I want one named predicate for the two-microphone decision, matching what the calculator uses at its reset, so the meter and analyzeFile agree. The result gets a small reference struct that carries a `measured` flag, because JSON and summary output should only appear when it was actually measured. The file is refused as Unreadable when there are two microphones and it doesn't have exactly two channels, and the outcome comment has to say so. With that rule in place, the reference channel is simply `1 - channel`.

I could compute the reference maxima from the collected blocks, but the live path publishes the short Leq and peak hold at every tick. So I read `GetCalLeqK2` and the second peak after each tick, and once more after the final one in finish(), and keep the highest values with the clock's local time. That is why the meter needs a hook after collect() and four members for the running maxima. In finish(), energies that are zero or below become kNoLevel, matching the existing silent handling. They also pass through noteEnergies, so non-finite values are caught. The peak is converted with 20·log10 plus the peak offset from `GetLevelKorr(2)`, the way the level displays do it. The short Leq is formed with the Leq weighting and offset, and the summary should say that.

The test should write a two-channel float WAV whose channels differ in level and have loud seconds at different times. First, a one-microphone run must report no reference. Then analyzeFile with micConfig 3 must match, bit for bit, a calculator fed tick by tick with both inputs. That covers the reference leqk, its maxima and their times. The measurement figures should equal a one-microphone run on that channel.